A keyword table that has been filled, sorted, cleared and sorted again should behave like an empty table. Every lookup should find nothing, whether the text starts with a Latin-1 character or another one, and a replace attempt should report an error and leave the text alone. Filling and sorting the table again should make lookups work as before. Today this cycle is probably unreliable.

CSearchReplaceArray seems to build its lookup buckets in Sort, keyed by the first character, with Latin-1 characters and other characters probably handled along separate paths. Clear empties the entries. I suspect that sorting an empty table either skips rebuilding the buckets, which leaves stale ranges pointing into entries that no longer exist, or produces a state that Match and ReplaceMatch do not expect. I need to check both lookup paths. My plan is for Sort to leave an emptied table with no buckets at all, and for the lookups to treat "no buckets" as "no match". Match would return -1 and ReplaceMatch would return TK_ERROR without touching its argument. I could instead keep a placeholder entry so the buckets are never empty, but that would leak a fake keyword into searches and merges, so an explicit empty state seems cleaner. Refilling must rebuild the buckets from scratch rather than reuse leftovers.

The test should cover the whole cycle: add "sin", sort, clear, sort. It then checks that Match fails for "sinx" and for a Greek alpha, which exercises both character paths, and that ReplaceMatch on "sin" gives TK_ERROR while leaving the string unchanged. Next it adds "sin" again along with alpha, sorts, and checks that Match gives the same results a freshly filled table gives: 2 for "sinx" and 0 for alpha.